In the settings grid, typing a data width or decimals that can't make a column is accepted as-is. Examples are a width of 0, text like "abc", negative decimals, or a width no larger than the decimals. The run writes headers and data from these settings, so a bad value breaks the output. Such edits should be refused, and the cell should go back to showing the setting still in force.

Right now prdAfterEdit handles any row from FormatDot through DataDecimals the same way. When the edit is in kPrdSettingCol, it looks up the setting with formatSetting and writes typedPosition of the cell text straight into it, then calls checkFormatSpec. Nothing looks at whether the value makes sense. Because the run reads state.dataWidth and state.dataDecimals rather than the grid text, a typed 0, or decimals of 13 with a width of 13, takes effect silently. Unparseable text also goes through; whatever typedPosition makes of it gets stored.

I'll move the write into a small helper. For DataWidth and DataDecimals it combines the typed value with the other setting from state and refuses when width < 1, decimals < 0, or width <= decimals. On refusal it writes the current setting back into the cell and leaves state alone. The other format rows still take the typed value unchanged. I'd rather refuse than clamp, because clamping would invent a value the user never chose. checkFormatSpec still runs after every edit. The header comment for prdAfterEdit needs to describe the refusal. A test should start at width 13 and decimals 5 and confirm that "0", "abc", "5" for width and "13", "-1" for decimals are refused with the cell restored. It should also confirm that width 10, then decimals 0 and 9, are accepted.